The book search window and the user search window each carry their own copy of the same criteria-search behaviour. That covers the ten-box enter chain, the "wait" label while searching, the count of criteria in use, the result count text, swapping the start panel for the results panel, the archive-unreachable message, the focus handling on show, and the cancel button. Any fix to this flow has to be made twice, and the two copies can drift apart. The duplicated behaviour should live in one place, with each window supplying only its own criteria boxes and the way it searches its archive.

Today BookSearch derives from ListWindow and wires everything itself. The constructor hides lblAttendere, lblConta, lblMemory and panContainer and builds the enter chain from the ten boxes that criteria() returns. It also hooks btnCerca's mouse-down and click and btnAnnulla's click. FormShow clears lastFindKey and txtTrova, selects the first record if there is one, and focuses txtTitolo. btnCercaClick collects the typed text, counts the non-blank entries into lblConta, and calls searchBooks. It reports msg::ArchivioNonAccessibile on IoError, then updates lblTrovate, shows the results panel and focuses txtTrova. TfrmTrovaAnagrafica declares the same labels, panels, buttons and handlers on top of UserList, so the same flow is probably duplicated in its source.

The only real differences are the base class, the criteria boxes and the search call. I am putting the common part in a class template, CriteriaSearch, parameterised on the base: CriteriaSearch<ListWindow> and CriteriaSearch<UserList>. A plain intermediate class would have to sit above one base or the other, and the two windows do not share a single list base, so a template fits better. The template owns the controls and handlers and declares criteria() and a protected search(typed) as virtuals. BookSearch then keeps only onlyAvailable_, its criteria boxes with criteria(), the double-click handler and a one-line search() that calls searchBooks with the archive path. The double-click handler still ends with app.close(*this), which the removed btnAnnullaClick used to share.

A few details need care. FormShow focuses txtTitolo, which is specific to books, so the template should focus the first criteria box instead, and for the user window that should be txtTesserato. FormClose must still chain to the base FormClose before hiding lblAttendere. The setup in the template's constructor cannot call the virtual criteria() while the base is still being built, so the enter chain has to be built later, for example on show. If it is built in the constructor, the boxes must already exist, and the boxes are members of the derived class. I need to check this. The IoError path must still hide the wait label and return without showing the results panel. The user window's .cpp also needs its own search() and must drop its copies of the handlers.

Tests should pin down a few things for both windows: lblConta counts only non-blank criteria, lblTrovate shows the number of records, the archive-unreachable message appears and the start panel stays visible, focus lands on the first criterion on show and on txtTrova after a search, and Annulla closes the window.